Writing a day's table rows into the grid is slower and heavier than it needs to be. Every incoming TAB-joined row is split into a list of cells when it is received, then kept and copied that way. Rows should be held as received and passed to the grid as such, with the same cell results.

Right now `ecritLigne` splits each incoming line on TAB into a QStringList and stores it in `lignes`, one list per row of the current day. That buffer is presumably handed to the grid's `setRowTexts` at `finJour`, though that still needs a look. The grid model itself is moving to one TAB-joined QString per row and splits only on demand in `text`/`setText`. So splitting here is wasted work: it allocates one string per cell, only for the grid to join the cells back or store them differently. I'll make `lignes` a `std::vector<QString>` and have `ligne` return `QString&`. `ecritLigne` then assigns the line unchanged, so the grid can share the string without copying when the row is empty and fits.

`ligneVide` still just creates an empty row, now an empty QString. I should confirm that the grid's fixed-column path treats an empty row or a row without a TAB as the fixed cell only. The grid test pins the behaviour: parts past the last column are dropped and stay dropped after `setCols`, an empty part empties its cell, a missing part keeps the old text, and the whole block raises one notice for the rows added and one for the rows that were there.